The directory-coherence components depend directly on the detailed Osprey simulator. They find it by casting their parent's domain, and they reach into its substrate and network switches for L2 inputs and cluster↔element location mapping. That ties directory coherence to one concrete simulator and its header layout. The goal is for these components to work against an abstract view of the mesh, with the store-buffer agent sharing its controller's setup.

Right now DCComponent holds an OspreySimulator* _sim. SetSimulator(sim) stores it and binds the message maker. DCController and DCStoreBufferState each dynamic_cast their parent's or store buffer's domain to OspreySimulator in their constructors and assert that it is non-null. DCController::GetLocation and L2InputAt then go through GetSimulator()->GetSubstrate() to map clusters to elements and to fetch the switch's L2 data-cache input. I want the component to keep only a const CoherenceMesh* next to the message maker, so SetSimulator takes the simulator plus a mesh view. The simulator that builds the controller calls it explicitly, instead of the constructor guessing through a cast.

The store-buffer agent is created with a controller reference. Instead of repeating the domain cast, it can copy the controller's mesh and bound _simMaker and point _messageMaker at its own copy. That copy must happen after the controller has been given its simulator. Otherwise Mesh() is null and the store-buffer assert fires, so construction order needs a look.

GetSimulator disappears, so every remaining caller has to move to Mesh(). Tests should check two things: that a store-buffer state reports the same Mesh() as its controller, and that GetLocation returns the mesh's ClusterToElement of the address's L2 cluster.